A desktop front end has to piece together several storage calls itself to restore settings, the board and the saved game on start-up, and then to save them again after play. Each front end should need only one line for each step. Problems met along the way should come back as messages it can show the player.

Today the storage layer offers LoadSettings, StoreSettings, ResumeGame and StoreGame, plus ApplyBoardSettings and TakeBoardSettings for the board. A front end has to call them in the right order and gather the errors itself. I'll add two wrappers. ResumeSession loads the settings, builds the board from them, sets `level` from the settings and lets ResumeGame override it with the saved game's level. It collects each problem as a line, skipping a failed resume that has no error text, which is probably the normal first start. KeepSession takes the board's size and shape back into the settings.

KeepSession writes the settings only when boardSize or squareBoard changed, so a plain move does not rewrite the config each time. If that write did not fail, it then saves the game, and it returns an empty string or the first error. I'll document both in the header. A test should check that a first start writes no config and leaves the level "Standard". After changing the size, clicking, and restarting, it should get the board size and the same play record back.